The document offers no way to apply the user's own colour classes or an individual legend, and no way to build a legend with one entry per territory. A settings dialog needs these operations at document level. Each one should recompute whatever depends on it and count as an edit of the document, so that saving and undo notice the change.

Today clsDokument has Skala, which passes a colour scale on to m_farben and then records the edit via Bearbeitet("Farbskala"). Nothing comparable exists for the colour-class table or the legend. The colour object m_farben probably already has, or gets alongside this, ColortableSet, LegTableSet and LegAutoBereiche. What is missing is the document-level entry point that supplies the context those need and marks the document as edited. I follow the Skala pattern and add three thin wrappers, each ending in Bearbeitet with a label ("Farbklassen" or "Legende"). I don't have the dialog call m_farben directly, because then the edit would never be recorded.

ColortableSet needs the display flags (NullwerteAnzeigen, DatenAnzeigen, Gebietsweise) bundled as FarbEinstellungen, plus the data, the territories and the base map. It also needs the active map's decimal places, but only when this document is the active one and a map is active. Otherwise the optional stays empty, and the colour code has to cope with that. LegAutoBereiche needs only the territories. The header declarations and the new settings-command binding in main go in with this. A test should check that each call marks the document as edited, and that ColortableSet on a document that is not active passes no decimal places.